A product capture that ran to its end always shows "商品信息采集完毕", even when some items (a main picture, say) could not be saved. The product looks complete when it is not. When items fail, the ending box should warn instead, say how many items were not saved, and name the folder. There is also no machine-readable record of a capture. When the user asks for JSON output, the product folder should get a record. It should give the product's details, the files that were saved, the items that failed, and whether the capture finished, was incomplete or was stopped.

Today `WorkerEnded` sets the kind to Completed or Stopped. On Completed it then sets the message to `kProductDoneText` with the information icon, whatever happened along the way. Failed items are collected on the outcome and forwarded to `ItemFailed` on the events, but the closing box ignores them. The existing engine test even pins this: one failed item and still the "采集完毕" box. That test has to change. It should expect a warning that reads "商品信息不完整：1项未能保存。\n文件夹：" followed by the job's folder.

I'll make the end message a pure function of the outcome, `ProductEndMessage`, declared in the engine header. It returns the information box when `failedItems` is empty. Otherwise it returns a warning built from the count and the folder. Keeping it pure means it can be chosen once the failures are all in. That is after the QR wait, since QR steps may still add failures. So I take the message assignment out of `WorkerEnded` and move it into a new `FinishProduct`, which `WaitForQrAnswer` leads to. A stopped capture keeps an empty message, so there is no box. A test should confirm the text stays empty.

For the record, the engine needs the parsed product and the page address when the worker ends. So `Capture` keeps an optional `ProductRecord` and `pageAddress`, copied from the job in `ProductAnswered`. It also needs the list of saved files. Today the worker reports progress and failures but never which files it wrote, so `Reports` gains `ItemSaved`, posted to the main thread and appended to `outcome.savedFiles`. The QR code can be reported twice under one path, first with a source address and then as data. The record should list one entry, the one written last. The paths in the record should be relative to the product folder. The record file is `商品信息.json` in the folder, and `outcome.recordFile` points to it. Nothing is written and `recordFile` stays empty unless `writeJson` is set.

The record itself comes from a separate JSON builder that the engine calls. From the engine side I want to pin these in the tests: schemaVersion 1, and a state of "incomplete" when items failed or "stopped" when stopped. The product address should get its scheme added to the protocol-relative link. The price should be parsed into text, amount, maximum and currency. Variants should pair each SKU name with its saved picture path, or null when none was saved. Parameters should be split on the full-width colon, with a null name when there is none. Files should carry number, source and original, and failed items should carry kind, number, address, reason and message. A fuzz target should also check that the record is valid JSON whatever the page returns.

Comment captures get the same option. `SaveCommentPage` takes a comment record request with the page address, which is the origin if there is one and otherwise the address, plus the site. When asked, and when there are comments, it writes a `.json` beside the page's `.txt`. I split the write and the folder syncs so the record lands before syncing. A failed record write refuses with the same `CommentsNotSaved` message style.

For tests, I'll add a clean capture that expects the completion box and no record file on disk. A `writeJson` capture with mixed saved and failed items should check the record field by field. A stopped capture with `writeJson` should get a record with state "stopped" and an empty message.